When two programs, or two running copies of this one, change settings in the same folder at nearly the same time, one of them can silently lose the other's change: each reads the file, edits its own copy and writes the whole file back, so the last writer wins. Settings edits should take turns, and each edit should start from what is actually on disk, so another program's change is kept. If another writer seems stuck, the edit should fail with a clear message and not hang the caller. Tests also need a way to intervene at each step of a file write.

Today an edit in cIniFile::Edit takes Doc->Lock, calls Doc->Refresh to reread the file, applies the change and calls Doc->Rewrite, which ends in WriteFileReplacing. That function creates a temporary file, runs fchmod, writes, fsyncs and closes it in FillTemporary, renames it over the target and syncs the directory. Doc->Lock is an in-process mutex. Nothing stops a second process from refreshing between our refresh and our rename. Both then write a full file built from the same old text, and whichever rename comes second throws away the other change.

So I want a lock across processes that is held from the refresh through the rename. It cannot go on the settings file itself, because every rewrite puts a new inode at that path. A lock on the old file would guard nothing the next writer opens. A separate lock file would work, but it would be left in the user's folder. The containing directory is never replaced by these rewrites, so I open it with O_DIRECTORY and take flock on that descriptor. A small cSettingsWriteLock owns the descriptor, and its destructor closes it, which releases the lock when Edit's scope ends. Because flock locks belong to each open file description, two separate opens in one process also exclude each other, not only two processes.

I do not want a blocking flock. A rewrite takes milliseconds, so a holder that keeps the lock for seconds is stuck, and a blocking wait would freeze the UI. I poll with LOCK_NB and sleep 10 ms between tries until a five-second deadline. EWOULDBLOCK and EINTR mean try again. Any other errno fails at once. On failure I close the descriptor, set it back to -1 and report that another program is changing the settings in this folder, using the same "Unable to write to" prefix as the other write errors. In Edit, Take goes before Refresh, so a failed lock skips the reread and the rewrite, and the error flows out through the same error string. flock on a directory may behave differently on network filesystems, and any other settings writer outside Edit should probably take the same lock. Both still need a look.

For testing, I want to be able to fail or delay a write at a chosen step without mocking syscalls. A global hook, stored in a std::atomic function pointer, is called by FileStep with a step name. WriteFileReplacing reports "write", "fsync" and "rename", so I split the fsync out of FillTemporary's condition chain and wrap rename in a small Publish helper. SyncDirectory reports "fsync" too. Each hook call comes before the syscall, so errno still comes from the call that failed. The store code can reuse FileStep for its pwrite, ftruncate and fsync paths, which is why FileStep is exported and not kept file-local. One difference: WriteAll calls the hook even for empty contents, while WriteExactly in the store skips it when there is nothing to write.

On the store side TruncateTo now returns whether it worked, and a new SyncFile helper names its fsync step. Their callers will need checking for the new return value.

Tests should cover several cases. Two processes editing different keys concurrently must both have their keys in the file at the end. A process holding flock on the directory must make Take fail after about the deadline with the new message, and the file must stay untouched. A hook that fails at "rename" must leave the original intact and the temporary file removed. A hook that holds the lock open while another process tries to edit should show the second edit waiting and then seeing the first one's change.